Cancelling a scan and then closing the source manager can crash the process. This happens with backends that read the device on a thread of their own, because that thread may still be running for a moment after the cancel while the backend code is unloaded underneath it. Closing the manager after a cancelled scan needs to be reliable. The scan-options hook used by tests also needs an accurate description of how named options are applied.

Right now CloseManager clears the sources and devices, and if saneReady is set it calls sane_exit and clears the flag. Separately, TScanJob::Cancel sets cancelled_ and calls sane_cancel from whichever thread is cancelling. SANE allows that call, but a backend that reads through its own thread can be torn down mid-read. After that, sane_exit unloads backends whose reader thread may not have finished yet. I could try to wait for those threads, but the backends don't expose them, so I can't do it reliably. Instead, SANE stays initialised for the life of the process: CloseManager no longer calls sane_exit, and saneReady is never reset once sane_init succeeds. That costs little, because SANE reads its configuration only once per process anyway. So a later open does not re-read config, and the tests can no longer switch SANE folders between cases. They will need one folder per process and a reset of the options they change, instead of re-initialising SANE.

Cancel then stops calling sane_cancel. The worker checks cancelled_ right after sane_start and right after each sane_read, so it stops at its next read. While I'm here, I'll fix the ZrkDsm_SetScanOptions comment to say what it actually does. A test should cancel a scan, close the manager, and reopen it without crashing. It should also check that a second manager open still works with the same SANE state.